There is no way to make a handout from the deals in the collection, for example a sheet for players after a session. The Deals menu should get an entry that opens a handout dialog and then a preview. When the collection has just been analysed, the handout should be able to use that analysis, par included, and not analyse again.

The Deals menu built in BuildMenus currently lists print deals, statistics and open-hand analysis, then a separator, then clear. I need an entry for the handout, and it belongs with the other collection-wide commands, just after analysis. It gets Ctrl+H as its shortcut and no toolbar image, since there is probably no icon for it yet. I also connect it to a new itmHandoutClick slot in the same block as the other connections. The header has to declare the itmHandout QAction pointer, default it to nullptr like its neighbours, and declare the slot. The slot itself goes in a separate command source, probably HandoutCommand.cpp, and still needs writing.

The analysis report currently drops its results once it is shown. I will keep them, with par added for each board of the usual dealer and vulnerability rotation, together with the card sets they were made from. KeptAnalysis will return them only while the collection still holds exactly those deals; otherwise it returns nothing, and the handout should then go without analysis. Tests should pin down four things: the menu action triggers the handout, Ctrl+H does not clash with another shortcut, editing or reordering a deal makes the kept analysis empty, and a collection whose size differs from the kept analysis gets none.